While a session preview is playing, the grid gives no sign of which segment is sounding. The playing segment's column should be visibly shaded in every editable row. The fixed top row keeps its button look. Cell text must stay readable, and the shading must be distinct from the selection. Nothing else about the grid should change: not the selection, and not the cell contents. Other parts of the app also need to know when the grid has caught up with the session after a command, so they can follow along.

Today SessionGridModel's data() gives a background only for row 0, which uses the palette's Button brush. Every other cell gets no background at all. I'll keep the playing column as model state, with -1 meaning none. When a cell is in that column and is not in row 0, data() returns a fixed soft amber brush. I'm choosing a fixed colour over a palette role because Highlight would look like the selection, and a light amber keeps dark text legible. Row 0 is checked first, so it keeps its button look. setPlayingColumn does nothing if the column is unchanged. Otherwise it repaints both the old and the new column, from row 1 to the last row, and signals only the BackgroundRole so views don't refetch text. The column is bounds-checked against mColumns, so -1 or a column that has since been removed emits nothing.

syncWithSession also needs a synced() signal once the cells are refreshed. The preview controller probably listens to it to re-point the playing column after segments are cut or inserted. Tests should check several things: data() on row 0 never returns the amber brush; a change emits dataChanged for exactly both columns with only the background role; and setting the same column twice emits nothing.